Startup hangs for ever if the scan3d_config.txt path for a device and resolution is a FIFO (named pipe) instead of a regular file. Opening the FIFO blocks while it waits for a writer. Anything but a regular file should be treated as a file that cannot be opened, so the program reports it and moves on instead of freezing.

Init3DscanConfig builds the path baseDir/Config_files/deviceName/resolution/scan3d_config.txt and constructs a std::ifstream on it directly, opening it read-only. For a FIFO, that open waits for a writer, so the process never gets as far as the is_open check. That check already shows the "Could Not open scan3d_config.txt." message box for a missing file. A folder or device presumably ends up failing the open and reaches the same message. A FIFO never does.

The shared helper ulvo::CanOpenRegularFile in camhub.h opens without waiting for a FIFO's writer and says whether the path is a regular, readable file. I default-construct the stream and open it only when that helper agrees. Then every other outcome falls through to the existing not-open branch, and the message and the flow after it stay the same. Other readers, like the GUI resource pack, take the same guard, so the config readers all behave alike. A test should put a FIFO at the config path and check that the function returns through the error path without blocking. It should also check that a regular file is still read.